The viewer has three gaps. Choosing a folder, FIFO or device in the Open dialog does not give a clear refusal with the reason, and a FIFO may block. A recording whose header has no cylinder/coil or lambda factor, or has one twice, loads without any notice, so the user does not know which value decoding used. When the factor changes during a live run, the earlier part of the recording moves to RxTx_Last.TXT without a word, where the next change overwrites it. The viewer should refuse non-regular files with the reason, warn about a missing or repeated factor, and offer to save the earlier part.

Today CmdOpen_Click checks FileExists, then asks TipoFileRegistrazione for the kind. It opens a plain QFile only to pick between "not a recording" and "not readable". On a FIFO that open can block, and on a folder the reason it reports means little. The failure path in CaricaFile for RxTx logs has the same pattern: it opens a QFile just to get errorString. I want one answer for both places: a reader open that accepts only regular files and says why it refuses anything else. ApriFileLettura from util/LetturaFile gives that, with the reason in an out-string. I open it in its own small scope so the file closes before the kind is sniffed. The existence test becomes QFileInfo::exists, so a folder probably gets past the first gate and receives a reason instead of silently doing nothing. What the old FileExists returned for directories is worth a quick check.

Second, the factors. A header can be missing KGm or KLambda, or hold the line more than once, and the load just goes on with whatever value ends up in KGmRegistrazione or KLambdaRegistrazione. I keep the constants the RxTx reader returned (k) in costantiCaricate_. I reset it at the start of every CaricaFile so a stale set from a previous file never causes a warning about another file. I store it only after a successful log read. After the load finishes and the cursor is restored, direFattoriRegistrazione builds one box. It uses ViewFattoreAssente when the count is zero and ViewFattoreDoppio with the count when it is above one, naming the value used through NumeroSistemaToString. If the constants carry an error, the reader already showed its own box, so I stay quiet rather than stack a second one. I still need to confirm that the reader really counts righeKGm and righeKLambda per header line.

Third, the factor change in CmdEscCylCoil_Click. The log restarts and the part before is rotated to RxTx_Last.TXT, but nothing tells the user. I want to offer saving it as a view file through the same dialog and copy path as SalvaFileView. So I pull the dialog, the FileInCaricamento bracket, the SalvaCopiaView call and the failure box out into copiaScelta. The after-save warning becomes mostraAvvisoCopia, and SalvaFileView keeps its behaviour on top of both. Copying the code a second time would let the two paths drift apart.

OffriParteFinoAlCambio asks a question that keeps Yes as the default, because Yes only keeps data. While the box is open it sets fineRegistrazione_ so nothing starts, stops, saves or closes. A qScopeGuard restores the flag on every return path. MostraCaricamento(false) runs after the copy whether it succeeded or was cancelled. The caller captures the incomplete mark before it clears RegistrazioneIncompleta. It offers the save only if the run was really recorded, the rotation reported no error, and RxTx_Last.TXT exists. The click is also refused while a load or save is busy, since the file being saved could be the very part that moves.

For an incomplete part I decode the mark with MarcaIncompleta and report the saved length as cut minus the start read by TempoInizioLogRxTx. If the start cannot be read I fall back to cut, and I clamp the result at zero so it never goes negative.

Tests should cover several cases. Opening a folder or a FIFO gives ViewNonLeggibile with a reason and does not hang. A header with no KGm line gives the absent warning, and one with two lines gives the repeated warning with the count. A header error suppresses both. Reloading a file of another kind does not reuse the old constants. After a factor change, No leaves RxTx_Last.TXT alone, while Yes writes the copy and reports the incomplete length when a mark was pending.